While a search is running, whether "Renditen finden" in either tab or a run of the saved searches, the main window still lets me start another search or send a tab's browser elsewhere. Nothing shows that a search is going on until it reports its own progress. Starting a second search in the middle of one, or navigating the tab a search is reading, breaks the result. Only one search should run at a time. The controls that would interfere should be unavailable while it runs, and the window title should say a search is running until the search shows its own progress.

Today BitBtn2Click and BitBtn6Click call findYields() on tab 1 and tab 2 without checking anything. PortalTab::findYields runs the search through a message pump, so the window keeps handling input the whole time. A second click, or a click on the other tab's search button, re-enters a search while one is still running. The other buttons on each tab stay enabled as well. BitBtn1 and BitBtn5 are probably the ones that lead a tab's browser away. The window already knows when it is busy, because busy() combines m_searchRunning with m_searches->running(). But nothing acts on that state beyond finishPendingClose.

I want one method, updateSearchControls, that reads the current state and sets the controls from it. It runs whenever that state can change: on each tab's searchEnded, on SavedSearches::runStarted and runEnded, and in setSearchRunning. Recomputing from busy() each time is simpler than toggling buttons at every start and end point, and it cannot drift if signals arrive in an unexpected order. The two search buttons are disabled whenever anything is busy. The navigation buttons are narrower. BitBtn5 only needs to wait for tab 2's own search. BitBtn1 waits for tab 1's search or a saved-search run, because a run opens its pages in tab 1. For that the tab has to report its own state. PortalTab gets a searching() flag that findYields sets and then restores to its previous value rather than clearing, so a nested call does not end an outer search early. The menu actions belong to SavedSearches, so I call its updateActions() from here. That method still needs a look to confirm it disables the right items. I also keep a busy() check inside the two click handlers. A disabled button covers mouse clicks, but the check is a guard against anything else that could still reach the handlers while a search runs.

The caption needs a separate model. caption() currently returns windowTitle(), and setCaption writes straight to it. If I append a "running" note to the window title, anyone who reads caption() and writes it back would copy the note into the stored caption. So I keep the caption in m_caption, make caption() return that, and render the visible title in showCaption. The constructor has to go through setCaption too, otherwise m_caption starts out empty.

The note should disappear as soon as the search puts its own progress into the caption. When the busy state flips, I record m_captionAtStart. The note is then shown only while busy and while the caption still equals that recorded value. Once SearchWindow sets a progress caption, the two differ and the title is the plain caption. When the state flips back to idle, the note goes away because m_busyShown is false. Updating m_captionAtStart there is harmless.

There are edge cases. A saved-search run that is waiting for a page still counts as busy through m_searches->running(), so the buttons stay disabled between pages. A search on tab 2 during idle leaves BitBtn1 enabled, which is intended. If a search ends and restores the caption it started with while still busy, the note would reappear. That is acceptable, since the window is still busy at that point.

A test should cover three things. First, the enabled state of BitBtn1, BitBtn2, BitBtn5 and BitBtn6 during a tab 1 search, a tab 2 search and a saved-search run, and that all of them are re-enabled afterwards. Second, that clicking a search button while busy starts nothing. Third, the caption: it gains " – Suche läuft" when busy begins, loses it once a different caption is set and when busy ends, and caption() never contains the note.